Closing the player window currently stops the virtual machine inside the close handler, so the window stays on screen, frozen, until the stop finishes. A termination request from outside the program also does not take the normal exit path. The window should disappear at once on a confirmed exit while the machine stops in the background. An outside request to end should be treated as an exit the user has already confirmed. The program should end only once the machine has stopped.

Today closeEvent calls stopMachine on the GUI thread. stopMachine takes the VMService, calls stopAndUnregisterMachine for the instance name and releases the service, guarded by m_machineStopped. The onExitConfirmed signal is connected directly to the launch worker's cancelAndWait, so the worker is joined and the machine is stopped before the window is even hidden. That blocking is why the window hangs.

I want the window to give up owning the machine. I am removing stopMachine, m_machineStopped and the VMService and MachineStart includes. onExitConfirmed becomes a plain announcement: the window hides, and the receiver stops the machine and ends the program. The runner wires that receiver, and the header comment needs to say so. For outside requests I am adding a public closeWithoutAsking. It sets exitConfirmed and calls close(), so it reuses the same path as a confirmed exit, including finishing recordings and hiding the floating bars, instead of a second exit route. If close() is somehow skipped, the runner still has to finish the shutdown after exec returns. Tests should check three things: the window is hidden while the machine stops, the machine is still registered when the exit signal fires, and closeWithoutAsking stops and unregisters it without asking the question.